The screenshot test for spline anchors on the curve view checks that a hovered anchor is drawn with a ring round its halo, but the check is unreliable. It samples the saved screenshot, which includes the window's title bar, so the pixel offsets depend on window decoration. It also measures plain brightness, so the curve's coloured glow under a plain anchor can look as bright as a ring. The check should compare only the view's own painting and should pick out the ring's whitish body colour.

Right now the test loads the picture it just saved from `file` and samples 48 points on a circle of radius `haloRadius + 0.5` round two anchors. One is the hovered anchor at (-0.55, -0.7) and the other is a plain anchor at (0.7, 0.8). To map view coordinates into that picture it adds `view.getPosition()` to the centres. The saved image carries the window's title bar, though, so that offset is not the whole story and the sample circle can land in the wrong place. The measure is `getBrightness()`, and the curve's saturated glow under the plain anchor also reads as bright. That shrinks the gap the test wants to see, which is more than 0.1.

I will take the pixels from `view.createComponentSnapshot(view.getLocalBounds(), true, 1.0f)` instead. The snapshot is in the view's own coordinates, so `rig.viewPoint(x, y)` can be used as the centre with no position added, and the title bar drops out. I keep the existing checks that the file exists and is larger than 2000 bytes, because those still test the saved screenshot. I use a scale of 1.0 so that one pixel is one unit, matching the radius arithmetic.

For the measure I take the lowest of the red, green and blue channels, divided by 255. A ring in the body's near-white colour scores high on all three channels. A coloured glow has at least one low channel, so it hardly counts. I rename the lambda `ringWhiteness` to say what it now measures. The 48 samples, the ring radius and the 0.1 margin all stay as they are. The assertion still pins down that the hovered anchor is ringed and the plain one is not, without depending on window chrome or glow colour.